Tests have no way to make a folder refuse new files, so the paths where saving or keeping a file fails go untested. A test needs such a folder for its own duration, even when the suite runs as root, and must be able to tell when the file system cannot provide one.

The shared test helpers currently offer the temporary folder, plus reading a whole file and writing one. Nothing can make writes into a folder fail. That matters for paths such as keeping a damaged session beside the original, or an atomic write that cannot create its temporary file. Simply removing write permission would not be enough, because root ignores permissions, and test runs in containers often run as root. For that case I set the file system's immutable flag through FS_IOC_SETFLAGS. For other users I use fchmod to 0555.

I keep the folder open on a descriptor, so the same handle restores it later. The destructor puts back the saved flags, or resets the mode to 0755. It does this only if the change took effect, so TestFolder can still delete everything afterwards. Copying is deleted because the object owns the descriptor. If the folder cannot be opened, or the flag ioctl fails, made() reports false. Tests should then skip rather than fail.